I want to generate manual pages for sorsynth and sordump with help2man, but the tools can't answer its questions. Neither program accepts --version, so there is no name or version to put in the page, and a few of sorsynth's --help lines run long enough to wrap badly in the output. Both tools should print their name, the suite name "TAVIX SOR-Viewer" and the project's version on standard output with status 0. Their --help should list --version and stay tidy enough to become a man page.

Today sorsynth's main loop handles --help and -h by writing usage() to stdout and returning 0. After that it parses options such as --truth and --offset-unit. Nothing answers --version, and the program has no notion of its own version. help2man runs both --help and --version and builds the page from what they print, so sorsynth needs a one-line version answer on stdout that exits 0. Several option descriptions in usage() are also long single lines (the --fibre, --wavelength, --user-offset, --offset-unit and --truth ones). I'll shorten their wording so each stays on one reasonable line.

The version should come from the build, not a literal in the source. A literal would drift from the project version, and sordump would need the same one. I'll use a TAVIX_VERSION macro that the build defines and join it to the text as a string literal, printing "sorsynth (TAVIX SOR-Viewer) " followed by the version and a newline. A build that forgets to define the macro should fail to compile with an #error rather than quietly print an empty or default version. That means the build files still need checking so that both tool targets define TAVIX_VERSION. The --version check goes right beside --help, before any option that takes a value, and returns 0 at once without touching the other arguments. sordump gets the same option, the same guard and a matching usage line.

A parameterised test should run each tool with --version and with --help. It should check for status 0 and match stdout against a pattern. For --version that is the exact "name (TAVIX SOR-Viewer) x.y.z" line with its newline. For --help it is output that starts with "Usage: <tool> " and contains a "  --version " entry, since that is what help2man reads.